Text in the PC link page intro, like text elsewhere in the app, is set at a fixed pixel size, so it ignores the user's chosen text scale. The intro should follow the app-wide text size setting, just as other labels now do, so the page stays readable and consistent.

Right now PcLinkPage::restyle builds one stylesheet for m_intro that sets both the colour and a hard-coded "font-size: 14px". Because of that, the label always renders at 14 pixels, whatever text scale the theme offers. Other widgets are moving to the ThemeFonts helpers. Some call setTextSize on the widget. Some build the size with ThemeFonts::px when it has to stay inside a stylesheet, as TodoPanel does for its date label. I want the intro to behave the same way.

I keep the stylesheet for colour only and set the size with ThemeFonts::setTextSize(m_intro, 14). A stylesheet font-size would probably override the widget font, so the size has to leave the stylesheet entirely. I am assuming that, which is why I don't leave it in place and also call setTextSize. Since restyle runs on theme changes, calling setTextSize there should also pick up scale changes. I still need to check that setTextSize reads the current scale each time it is called.

The file needs the theme_fonts.h include. A test should check that the intro's pixel size follows the scale setting and that its colour still matches onSurfaceVariant.